The document loader is gaining a fast path that reads a text object without storing its ops. That path still has to settle duplicate op ids for sparse actors exactly as the op index does after a full build: sort by counter, keep the first copy of each id, mark later copies dead, and pass their successor flags to the surviving copy. Today that logic exists only inside the op index's build loop, so no other caller can reuse it.

In OpIndex::build, after the sparse per-actor lists are filled, a loop over actors_ handles every non-empty PerActor::sparse list. It stable-sorts the (counter, op number) pairs by counter and compacts the list in place. When a pair's counter equals the last kept one, the later op is marked kDead, and its kHasSucc and kHasNonIncSucc bits are ORed into the kept op's flags. At the end the list is resized to the kept count. This matches what the bitmap does for dense actors. The work is tied to PerActor only by the vector it operates on.

I plan to lift that body into a static member, keep_first_copies. It takes the sparse vector of pairs and the ops vector, and build's loop becomes a one-line call per non-empty actor. I'm making it static rather than a free function in the source file because the declaration in the class header lets the loader's new fast-path code call it. That code probably needs it once it rebuilds an index over a subset of ops. I'm not making it a PerActor method because the upcoming caller may not hold a PerActor at all.

Behaviour must stay identical. The stable sort has to stay stable so that "first copy" still means the earliest op number among equal counters. Flag propagation must only ever flow to the surviving copy. An empty list is skipped by the caller, and the function also copes with one. A test should load a document whose sparse actor has a repeated id. It should check that only the later copy carries kDead and that the first copy picks up the later copy's successor flags. It should also check that find resolves the id to the first op.